Some class names in the code still carry a leading "T" prefix, and others do not. Examples are the INI text editor class, the settings store interface, the scale wizard panel and the scale menu and wizard-choice types. Code that follows the current naming convention sits next to code that does not, which makes the code harder to read and search. These types should be named without the prefix, consistently across the settings code, the scale wizard code and the tests. Behaviour must not change in any way: parsing, editing, line-end handling and the refused names all stay exactly as they are.

The INI text class is declared as TIniText, with an explicit constructor taking a std::string_view and the members Find, Set and Text. The settings tests build TIniText objects directly from string literals. They check case-insensitive lookup by section and name. They check that edits keep comments, other sections, CRLF line ends and a UTF-8 byte order mark. They also check that names that would not read back are refused. Nothing here is broken. The need is purely naming: the "T" prefix is inconsistent with the rest of the code, so I am dropping it.

Dropping it means renaming TIniText to IniText. That covers the class declaration, the out-of-line definitions of the constructor, Find, Set and Text, the two places in the INI file store that build a document from the file bytes, and every construction in these tests. The same pass renames TSettingsStore to SettingsStore, in both the IniFileStore base class and the return type of open_settings_store. On the scale wizard side it renames TScaleWizardPanel, TScaleList (to LoadedScales), TScaleMenuEntry, TScaleMenuKind and TWizardChoice. Any other users of these names, such as headers, forward declarations and other tests, still need a look so the build stays whole.

I am doing a hard rename and not leaving a type alias behind for the old names. An alias would keep both spellings alive, and that inconsistency is exactly what this work is meant to remove. The tests should use the new name directly. One detail in the test file: the continuation lines of the multi-line string literals are aligned under the opening parenthesis. The new name is one character shorter, so those lines move left by one column to stay aligned. That is purely formatting; the literal contents stay byte-for-byte the same.

The main edge case is making sure nothing in the tests' data changes along with the name. The CRLF document with the BOM, the empty document, the "=5" and "not an entry" lines, and the list of refused section and name pairs must all stay identical. If they stay identical, the existing expectations remain a valid check that behaviour is preserved. The private parts of the INI store (the file path helper, the catch that returns the fallback, the system_error for unexpected errors) keep their logic unchanged. Only the type names in them change.

No new test is needed. The existing SettingsText tests already pin down the behaviour I must not disturb: Find results such as " 1 " with its surrounding spaces and "-2", the Text output after Set with CRLF and the BOM, and "[Config]\nStyle=1\n" from an empty document. They should pass unchanged apart from the type name. Compiling the tests and the settings store is itself the check that no reference to the old name is left behind.